The session has no record of how the measuring device behaved last. When a command gets no echo, nothing tells a caller whether the device simply stayed silent or whether the communication service could not pass the command on at all, for example because the measuring service is stopped or its link is down. We want the session to keep this state and update it on every command and every incoming device line. Other code, such as status displays or connection checks, can then tell the two failures apart and react to each.

Today SendCommand retries PipeTransact up to the given number of tries. When a transact succeeds, it waits on echoReceived, and an echo returns 1. If every attempt fails, it sets echoReceived and falls through, and the callers only ever see that the command went unanswered. The reply record from PipeTransact carries a status, and StatusPassedOn shows that the communication service passed on a line it could not write to the device. That is the information being dropped. ReceiveDeviceLine is the other place that learns something about the device: any line arriving there proves the device answers.

I'll keep a single atomic int on the class, deviceAnswer, with the states unknown, answers, silent and unreachable. The header declares them. An atomic is enough because lines come in from other threads. A mutex or a callback would be heavier than needed. ReceiveDeviceLine sets answers first, before it checks which thread it is on, so lines queued from other threads count too. In SendCommand I track an unreachable flag. I set it from reply.status only when ok is nonzero, since the reply is probably meaningless otherwise. Because it is overwritten on each attempt whose transact succeeds, the last such attempt decides. An echo sets answers before the early return. After the loop, the state becomes unreachable or silent.

The test should log in against the fake server and expect answers. Then it makes the device go away, sends a command and expects 0 with the state unreachable. A dispatched device line should then bring the state back to answers. The link-lost test's command text probably needs to change so that it gets no echo from the fake.